Anti-aliasing's footprint data is built once in `warp_render`, before either render path runs. The fast path then reads the source a second time, and a failed build goes unreported. Each path should build what it needs, from the source copy it already holds where it has one. An allocation failure should return `WARP_NO_MEMORY`. The EWA row should follow the chosen vector level without changing the output bytes.

Today `warp_render` calls `footprint_context_init(&footprint, w)` whenever `w->anti_aliasing` is set and does not check the result. It then runs either `render_straightforward` or `render_fast` and frees the context afterwards. The fast path already copies the source into `job.whole`, so building the mip from GEGL up front reads the same pixels twice. The four-float EWA row is also fixed at compile time as an SSE2 specialisation, so it ignores the vector level the caller asks for. I am moving the build into each path. `render_fast` builds from `job.whole` with `job.vectors->ewa_row4`, frees through a scope guard on every return, and takes fault-injection slot 2 so the failure branch can be tested. The straightforward path looks up `vector_functions_for(vector_level(options->vector_level))`, passes no memory source, and sets status to `WARP_NO_MEMORY` on failure.

Sharing one context built before both paths would keep the double read, so I am not keeping it. The `row_form`, `row_span` and `ewa_lanes` declarations move to the header so each vector level can supply its own row function, and the huge-page allocation becomes a shared helper the mip build can use too. Tests should check three things. Injected fault 2 gives `WARP_NO_MEMORY`. Anti-aliased output is byte-identical across vector levels and between the two paths. Nothing leaks on the failure return.